The backup and sync job editors each build their own "Other" tab, with the same extra-options memo, "more options" link and old-backup expiration controls (checkbox, period spin box, unit combo), and each carries its own copy of the load and save logic for them. Keeping the two copies in step is error-prone. Both editors should share one implementation of this tab, so it looks and behaves the same everywhere and fixes land in one place.

Right now this editor header declares a BuildOtherTab builder, a Label4Click slot for the hotlink, and four raw widget members: mmextra_, ckbdeleteold_, udexpiredperiod_ and cmbexpireunit_. The sync editor header has the same four members and a Label12Click slot. The two builders set up the spin box the same way (range 1 to 1000, default 60), and both combos hold five expiry units with index 2 selected. ShowForm and ReadForm copy extra_options, purebackup, expiredperiod and periodunit by hand. The layouts do differ. The backup tab puts the expiry row inside a group box with two notes, while the sync tab lays the row out flat. So the shared component needs a flag for that, and it must keep the label's object name, "Label4" here, so anything that finds widgets by name still works.

I will have this header keep a single TJobOtherTab pointer, forward-declare that class, and drop the QSpinBox forward declaration and the Label4Click declaration. The editor then hands form data to the tab's show and read methods. I still need to check whether QPlainTextEdit, QCheckBox and QComboBox are used elsewhere before I remove their declarations. The link-click handling, which probably opens a help page, moves into the shared tab. A test should check a round trip of all four fields through ShowForm and ReadForm, and that the tab still comes in eighth position.